The comment at the top of the station's per-part run says a part's log belongs to its port, but each part writes its own log. The log-naming helper also takes the report as mutable although it only reads it. Both should say truthfully what the code does.

In RunPart the part's job is a copy of options_ with its own devicePath. The following comment notes that its log is written under a name of its own until the verdict names it. The opening comment still claims the programmer and the log are both the port's. That misleads anyone reading about where a part's log goes, so I am rewording it: the programmer is the port's, the log is the part's own, and the station's plan is not the part's. The new wording runs past the line width, so it wraps onto a second line.

NameTheLog takes OperationReport by non-const reference. From what I can see it only reads report.record and its logFile. I still need to check the rest of the body and confirm nothing assigns to report. If nothing does, making the parameter const is right: it documents that naming the log leaves the report alone, and it lets callers pass a const report. Existing callers with non-const reports still bind without change. Behaviour doesn't change, so there is nothing new to test. Existing tests should pass, and the build will confirm the const change holds.